Saving an existing Lumo03 entry whose row was removed, or which another operator now holds, fails without explanation. Deleting such an entry behaves the same way. Saving should answer false when the row exists nowhere, and raise a clear error naming the other operator when someone else holds it. Deleting should count an entry that no longer exists as already deleted, and should name the other operator when the row is still there under a different operator's key.

At present the header says that a save of an existing entry whose row is gone writes nothing and answers false. It does not tell apart a row that exists nowhere from one still stored under another operator's key. For that second case it only promises false, and the caller cannot say why. eliminaMandatoLumo03 just deletes by operator and number, so a row held by someone else is probably left in place without any complaint. The time-sheet statements are getting the same treatment. They use kErroreRigaAssente from db/rigaattesa.h and helpers that look up the row by number alone once an UPDATE or DELETE has touched nothing. I want Lumo03 to follow that pattern and keep one shared error rather than a Lumo03-only one.

The contract then has three outcomes. An entry that exists nowhere gives false on save and is treated as already deleted on delete. An entry held under another operator throws kErroreRigaAssente naming that operator. Whatever fails, nothing stays written, because the transaction covers it. In this file only the comments change. The implementation still needs a look to confirm it matches. Tests should cover the missing row on save and on delete, and a row held under a foreign operator on both paths, checking the operator named in the error and that nothing was written.